The UTF-8/UTF-16 conversion helpers sit inside the Win32 toolkit folder, yet text conversion is a platform-wide Win32 need, not a toolkit detail. Code outside the toolkit either has to reach into it or keep its own copy. We want one shared Win32 conversion header at the platform level, used by the toolkit too, with the same handling of malformed input.

Right now the input box, the form controls, the notification icon, the toolkit's message box and the toolkit tests all include the toolkit's wide_text.h and call toWide and toUtf8. The input box widens the prompt, text and title when it builds its dialog template and narrows the edited text back only when DialogBoxIndirectParamW returns IDOK. Nothing in that flow needs to change. The only problem is where the helpers live, because their location ties every Win32 caller to the toolkit. I'm moving the call sites to the shared platform/win32/win32_text.h and its widen and narrow. I'm not keeping a forwarding wide_text.h, because two names for the same conversion would drift apart. Every includer has to switch at once. The other toolkit files I know of already do, but I still need to check the rest of the project for leftover includes.

The behaviour has to stay exactly as it is. widen also has to accept a std::string_view, because the report list passes a cell as one. The toolkit tests pinned the edge cases: invalid UTF-8 becomes U+FFFD, with one replacement per broken part, and that covers truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF and GBK bytes. Characters outside the BMP become surrogate pairs, and a lone surrogate is mended to EF BF BD when narrowed. Those cases should move out of the toolkit test file and sit with the shared header, and the round-trip check should go with them.